Two terminal-device tests each read the probe's key log the same way: a few lines that clear a vector, read the log file and parse one integer per line. One is the kitty keyboard protocol test, the other the GNU screen Alt test. Because the parsing is written out twice, the copies can drift apart, and any future test that checks logged key bytes would copy it again. The tests should share one way of reading what the probe logged, with no change to what they assert.

Right now both tests put the parsing inside the lambda they pass to WaitUntil. On each poll the lambda clears `logged`, builds a stringstream from ReadFile(log), and pushes every integer it extracts. It then checks the size: at least 3 in the kitty test, at least 2 in the screen test. After the wait, the tests compare `logged` with {65, 27, 13} and {0, 22}. The only duplicated part is the parsing. The waiting threshold and the expected bytes differ per test and should stay inline.

I'll write a small free function, placed just above the kitty test, that takes the log path and returns a fresh vector of the logged bytes. Each lambda then reassigns `logged` from it. That also removes the manual clear, because every poll builds a new vector, so a re-read can't leave stale entries behind. I considered folding the WaitUntil and the size check into the helper too. That would hide the per-test threshold and tie the helper to polling, so I'll keep it to parsing only. The decoder tests elsewhere are getting the same kind of cleanup for their console-draining loop. Behaviour must not change: the existing assertions stay as they are and should still pass. A partly written log, or one with no lines yet, still gives a shorter vector, so the polling goes on.